Several source files exceed the project's line-length limit and don't follow the formatter's layout. Long initializer lists, function calls and one-line destructor loops run past the column limit. Case labels and their returns, and short function bodies, sit on a single line. This particular test file has a one-line destructor loop and `Env` initializer lists that are too long or unevenly laid out. The files should be brought into line with the project's formatting so that running the formatter produces no changes. Behaviour must stay exactly the same, and the tests must still check the same things.

This test file defines an RAII `Env` helper. It saves environment variables, sets or unsets them for a scope, and restores them in its destructor. That destructor puts the whole restore loop on one line, using a conditional expression that picks between `setenv` and `unsetenv`, and the line is clearly over the column limit. The `FoldersFallBackInOrder` test builds three `Env` objects from initializer lists of name/value pairs. The second and third lists are too long or wrapped by hand. The first one is packed three pairs per row, but its columns aren't aligned the way the formatter would lay them out.

The fix is only to reflow the text. I'm not touching the logic. The destructor loop body moves to its own line, and the conditional expression stays as it is. The `Env` lists that don't fit are broken one pair per line. The first list keeps its three-per-row shape but gets aligned columns. I could hand-edit each line to some style I like, but it's better to make the layout match what the formatter emits. That way a later format run doesn't churn these lines again. The same pass covers the other files that go with it: switch cases split into label and return, small function bodies expanded, and long calls and conditions wrapped. None of them change behaviour.

The main risk with a pure formatting change is editing something by accident while reflowing. In this file that means a pair's name or value, or the order of the pairs. The restore loop still has to call `setenv` for saved values and `unsetenv` for missing ones. The existing expectations on `device_root`, `temp_folder`, `config_home` and `runtime_folder` already pin down the behaviour. No new test is needed. The suite should pass unchanged, and a formatter check should then report a clean tree.